The tool can shrink an image to an exact WxH with --size or by a factor with --scale. It cannot shrink a picture to fit inside a given box while keeping its aspect ratio. A fit mode is wanted, taking SRC OUT --fit WxH, so that users do not have to work out the scale by hand.

The Mode enum in this options header lists size, scale, onto and demo. Options holds width and height, which today are commented as coming from --size or from --scale times the source size, plus a separate scale field. A fit request naturally sits beside size and scale. It takes the same SRC OUT shape and a WxH box. So I add a fit enumerator there, commented with its usage the way the others are. I reuse width and height to hold the box rather than adding new fields.

The width comment then names --size or --fit's box. The --scale case drops out of that comment, so whoever reads these fields after parsing needs a look: --fit stores a bound, not the output size, and the output size has to be worked out from the source's aspect ratio. The argument parser, usage text and dispatch also need the new mode. Tests should cover wide and tall sources, and a source already inside the box.